When an SMTP message has several local recipients and one of them refuses it, the session sends one failure reply for the whole message. By then the recipients handled earlier, and any configured mail-copy addresses, have already stored it in their inboxes. The client then retries, and those recipients get the message twice. Refusals that are known in advance, such as a disabled account, a full index, a message that is too big or an account over quota, should stop the message before anyone stores it. A failure that only shows up during storing should leave no copies behind.

Right now DeliverMessage first delivers to the MailsCopyTo addresses. It then walks t.recipients and calls services_.Deliver on each one. The first outcome that is not delivered ends the session with that reply. The same happens when the webmail sent-copy store fails. Any inbox copies made before the failure stay put, even though the client was told the whole message failed.

I will fix this in two layers. First, a pre-check on the services interface reports the refusal local delivery would give a recipient. The server implementation calls RecipientRefusal with the message size. The session runs this check for every recipient before anything is delivered, so the common refusals leave nothing behind. Second, some failures cannot be predicted, like a store error or a sent-copy failure. For those, Deliver has to report the inbox copies it made as account plus UID. DeliverToRecipient needs to fill that list, probably through its existing StoreInInbox path, which should hand back the new UID. A Withdraw call then marks those records kChangeDelete and applies the changes. When a copy cannot be found or the change cannot be applied, that goes to the error log instead of failing silently. A copy with UID 0 cannot be located, so it takes that logged path too.

Pre-checking alone would still leave the unpredictable failures duplicating. Withdrawing alone would store copies first and then pull them back for refusals we could have seen coming. So I want both. In the fake services, a non-empty refusal counts as known before delivery and an empty one as a failing store. Tests should cover both cases: an early refusal delivers to no one, including the copy addresses. A late failure withdraws exactly the copies already stored and logs how many.